A list fill sends messages in parts by count alone: 200 first, then 2000 at a time. When messages are long, one part can carry a huge amount of text, and the page stalls while it takes it. Each part should stay bounded in bytes, whatever the message size. The first part must still show a full screen of the newest messages, so the view is never left half empty.

Today TListFeed::Start clears the page and calls AddNewest with m_firstChunk, and NextChunk calls it with m_chunk. AddNewest takes the last `count` items below m_left, reserves their byte total plus kScriptBytesPerCall for each, and adds them newest first. The only limit is the count, so a part's size grows with the messages' size. Start also decides between ClearForFillScript(m_left) and the plain kScriptClearMessage by comparing m_left with m_firstChunk. Once parts can end early, that test becomes wrong: parts follow whenever the first one does not reach index 0.

I will split AddNewest in two. One helper finds where a part begins. It walks back from m_left while fewer than `most` are taken and either the text taken so far is under a byte cap or fewer than `least` are taken. The other adds from that begin up to m_left. The first part passes m_firstChunk and a screenful as `least`. Later parts pass m_chunk and 1, so a single oversized message still moves the fill forward and it never stops. The check runs before each message is added, so a part can go past the cap by one message, which is acceptable. Start then picks the clear script from begin > 0.

The test should feed 40 messages of an eighth of the cap each. It should pin the part sizes to a screenful, then 8, 8 and 4. It should check that the first script announces a fill of 40 and holds the newest message, and that no item is still held once everything is sent.